Batch runs are hard to follow from scripts and schedulers. A failed file's line on standard output names the file twice. Records in the report carry only an English sentence, with no stable code to branch on. A batch stopped by a scheduler's SIGTERM has no coverage of its own. Unfinished files are marked "interrupted" rather than saying plainly that they were not converted and why. The run should keep a journal (`--journal`) that, read on its own, shows the batch unfinished and names every file left. Converting the same source twice should give identical bytes, so that hashing and syncing tools see a change only when the source changed.

Today the batch test for a corrupt file expects a standard-output line of the form "failed X: X is no OpenDocument file.", which names the file twice. The error sentence already starts with the path, so the line should read "] failed X is no OpenDocument file." and end there. I pin the closing bracket and the newline so that a leftover prefix or suffix cannot pass, and I print run.out on failure so the actual line is visible.

Scripts now have to match English sentences to tell one failure from another. Each record should carry a code that stays stable while the wording changes. The report tests therefore check "office_ended" for files lost when an office is killed mid-batch, "output_folder" for files after the output folder disappears, and "stopped" for files a stop left behind. The sentence checks stay alongside, since people still read them. The list of codes is probably central in the ErrorCodes header the other tests include, and the man-page test holds that list and the documentation to the same set. Every code used here must appear there.

The stop test handles only SIGINT, but a batch under a scheduler is ended by SIGTERM at its time limit or on eviction. Copying the test would duplicate over forty lines, so I make it a parameterised suite over the signal, named CtrlC and SchedulerTerm. Each case expects exit status 128 plus the signal, no office process left, no profile or socket left, and an output folder holding only finished files. Unconverted records become status "not_converted" with code "stopped" instead of "interrupted". That matches the report's existing not_converted count and gives the reason in the code field. The report's top-level "interrupted" flag is a separate matter, and I leave it alone.

A report written at the end does not help someone who finds a batch already dead. So the run also takes `--journal`, and the test feeds that journal alone to the summary script under docs/cluster. The script must exit 1 for an unfinished batch. Its first line must be "converted=N not_converted=M", with counts that agree with the report. There must be one "not converted: " line per source left, and sorted, those must equal the sources the report marks not converted. There must also be an "unfinished: " line naming the journal path. Checking against the report, rather than against fixed numbers, keeps the test independent of where the signal lands. I only require that at least three files finished first.

Output bytes should depend only on the source. The comment I am writing says a template is stamped when it is loaded, so a fresh run probably gives different bytes for the same .ott. That breaks hashing and syncing downstream. The new test converts a template and a plain document twice, into "first" and "second", confirms each output of the first run is a Word 97 file, and compares the bytes. Including the plain document guards against other per-run data such as save times, not just the template stamp.

Other pieces have to move with this. The help text is rewrapped to fit 80 columns. The content-check tests read "lost" and "reshaped" entries as objects with a "text" field, and expect a "[lost]" or "[reshaped]" mark on the record line. The report gains program and office versions. The converter itself has to emit the codes, the single-name failure line, the journal, and stable bytes. The summary script and the man page's error-code section must exist for these tests to pass.